Screen readers get nothing useful about the controls on our forms. A user who relies on assistive technology cannot tell whether they are on a text box, a list, a check box, a push button or a picture. Decoration such as shapes and lines should stay silent. Any control whose click opens a web address should be announced as a link, whatever kind it is. Each kind of control needs a single, well-defined answer to "what is this?" that every platform's accessibility layer can rely on. Without that, the forms are not usable without sight.

Today the per-kind traits table records whether a kind is windowed, painted by us, focusable, clickable, pressable, list-like, whether it takes a font, and whether it shows a tooltip. It says nothing about what the control is, so an accessibility layer has nothing to report as a role. Each platform backend would have to guess from the kind enum itself with its own switch. The Win32 MSAA code I'm writing would be the first of those, and they could drift apart.

I want the role to sit in the table beside the other per-kind facts. I'll add a platform-neutral AccessibleRole enum and one more field, role, at the end of KindTraits, then fill a value into every row. That keeps traits_of as the single source: adding a kind means filling one row, though the compiler does not make me supply every field. The enum stays neutral, and the Win32 side maps it to ROLE_SYSTEM_* constants. Form becomes Window, and on Win32 that maps to the client role, because Windows' own frame object already stands for the window. Label becomes StaticText, TextBox becomes Text, ListBox becomes List, OptionButton becomes RadioButton, CommandButton becomes PushButton, Image becomes Graphic, UpDown becomes SpinButton, and Menu becomes MenuItem. The rest map straight across.

There are two edge cases. Shape and Line are pure decoration and get None, meaning "not announced". The comment also covers things read as part of something else. The Win32 mapping falls back to the client role for None, so the backend still has to skip those controls rather than expose them. I'll check that it does.

The second case is Link. No kind is a link by nature. Any control with a link_address opens it on click, so Link lives in the enum but appears in no table row. A separate accessible_role_of(control) returns Link when link_address is non-empty and the kind's role otherwise. That override is per-instance, so it belongs next to accessible_name_of and not in the static table. Callers should use accessible_role_of rather than reading traits().role directly.

The table's column comment gains "role". Positional aggregate initialization means the new field must go last, which it does. No existing field changes value. Tests should pin three things. Every ControlKind maps to the intended role through traits_of. Shape and Line report None. accessible_role_of returns Link for a label or image with an address and falls back to the kind's role when the address is empty. A check that the table index still matches the enum order is worth keeping too, since traits_of indexes by the enum's integer value.